Every view currently paints its whole presentation bounds on every frame, even when only a small part of the window is dirty. Views that lie wholly outside the dirty area should draw nothing of their own, and the rest should be asked to paint only the part that actually needs repainting. That keeps animations and small invalidations cheap.

Right now Renderer::drawContent hands the full presentationBounds to drawBackground and drawRect, whatever the clip is. The window's dirty area is applied as a cairo clip, so pixels outside it are preserved anyway, but every view still runs its drawing code. A probe view counting its draws would see one per frame even when it is far from the dirty rectangle. I'll read the current clip with cairo_clip_extents and intersect it with the bounds. If the intersection is empty, I skip drawBackground and drawRect. I still clear mNeedsDisplay and still walk the subviews, because a child can extend outside its parent and reach into the clip.

This assumes the clip extents come back in the view's local coordinates, which they should, since the context is already transformed to the view when drawContent runs. The extents are a bounding box, so what gets passed may be slightly larger than the exact dirty region. That is fine: drawing outside it is simply clipped. Tests should pin down three things. A view outside the dirty rect keeps its draw count. The view that is redrawn receives exactly the dirty rect in its own coordinates. Pixels outside the rect keep their old colour. Hiding a view and running an animation also need to mark the right areas dirty.